The patient search window is a placeholder today. It opens titled "Search" and holds nothing but a "Menu" button, so a user cannot look a patient up by surname or name. The patient list, the finder used to pick a partner patient's drawing for overlay, the tracing selector and the letterhead form also need their wording. All of these windows should use the program's established captions, labels, prompts and error messages, matching what users already know. The texts should live with the other patient-window strings, so the forms stay consistent and the wording can be changed in one place.

Right now frmCerca builds its own layout. It has a literal "Search" title, a DataControl on Pazienti, a stretch, and a Menu button that shows frmInizio and hides the window. Its onUnload shows frmInizio again unless the program is ending. None of the real search behaviour is there. I am rebuilding it, together with frmFind, frmElenco, frmSelez and the letterhead form, on top of a shared PatientSearchForm base. Every one of those forms needs user-visible text, and the patient texts header in quendra::ptexts is where the other patient-window strings already live, next to EraseLandmarksAsk and the other entries.

I am adding three groups of inline const QStrings: patient search, patient list, and letterhead. I want to keep the wording exactly as the program has always shown it, not tidy it up. That means the typo "you ar looking for" stays. The Italian strings stay too: " Richiesta dati", "Tutti", the frmSelez texts and the long-names warning. Stray spaces stay as well. Some of that spacing is deliberate and easy to lose. NoMatchSurname, NoMatchName and NoMatchTitle differ only in where their spaces sit, and ListTip and ListNotId differ by one leading space. They are probably told apart by text somewhere, or at least shown in distinct places, so collapsing them into one constant is not an option. I could inline the literals in each form the way frmCerca does today, but centralising them matches how the header is already used. It also keeps the tests free to compare against the constants.

Some of these constants exist only as markers. FindAllHidden sits on frmFind's hidden lblCerca, and FindOk is the "O K" label that hides the finder. FindSearchFailed and FindAllFailed are the failure texts frmFind hands to the search. Keeping them as named constants makes those roles readable.

Beyond the header, the new forms reference ptexts::BtnSearch and ptexts::BtnMenu, which I expect already exist earlier in this file; that needs a check. frmCerca's old onUnload behaviour and ProgramEnd include also need a look to see whether the base class or frmInizio now covers returning to the menu.

The tests should pin down behaviour, not every string. Typing fewer than three letters should leave List1 and ComboCerca empty. From the third letter on, entries should appear in the "Surname,    Name;     ID:      n" form with the first row selected. A double-click on a blank area in frmCerca should raise SelectPatient with SelectPatientTitle. In frmFind, picking the current patient should raise FindSamePatient, and a partner with no stored drawing should raise FindNoDrawing. Checking window titles against SearchCaption and FindCaption confirms the texts are wired in.